The list control's right-click menu cannot be opened from the keyboard. Shift+F10 and the context-menu key do nothing useful, so keyboard users cannot reach row actions. Both the keyboard and a right-click with the mouse should open the menu on the right row.

The template class cCtrlList<T> already has SelectAtPoint, GetCurSel, and probably OpenMenuOnSelectedRow and MenuPointOfRow. Nothing handles WM_CONTEXTMENU as one message, though. A right-click path gives a real screen point. The keyboard path sends lParam with both coordinates at -1, so the menu has to be placed at the selected row instead. I am adding a handler that takes wParam and lParam. It ignores the message, returning FALSE, unless wParam is our own m_hWnd. If no m_hPopup exists, it still returns TRUE, because the message is ours and should go no further. I sign-extend the coordinates through short, since on multi-monitor setups screen points can be negative.

For the keyboard case I use GetCurSel. If nothing is selected (-1), nothing opens. For a mouse point, the menu opens only when SelectAtPoint succeeds, so clicking empty space does nothing. The window procedure probably needs to send WM_CONTEXTMENU to this handler; I still need to check that. Tests should cover Shift+F10 with and without a selection, a right-click on a row versus on blank space, and a message from a different hwnd.